The test support has no sample slope for a shallow slide mass lying under its top soil. The sample needs a 25° face 15 m high between a flat toe and a flat crest, with 2 m of top soil over 2 m of colluvium over the base, and water 1 m below the ground. Tests of re-recognising strata and of block division need such a section. In it the chosen slide mass must keep its identity when strata are renumbered, and every block must be shallow and of even height. The existing samples are deeper or tapered, so they cannot serve.

The sample-section support file already builds several sections from a ground line, stratum lines and a table of soils. Each soil sits at a point inside its polygon, and RecogniseStrata turns the lines into polygons carrying those soils. MakeSlipUnderTopSoilSection and the tapered one reuse MakeGround or fixed shapes. None of them gives a thin, uniform slide mass whose head ends at the section edge. The header comment I'm writing says every cut is 4 m high to the ground, and the tests that divide blocks and check for narrow ones depend on that.

I'll build the ground directly. It runs from (0,0) to (10,0), then to the crest at x = 10 + 15/tan 25°, y 15, then on to x 62. I need std::tan and std::numbers::pi for the crest, so I'll add the cmath and numbers headers. The two stratum lines and the water line are the ground shifted down by 2, 4 and 1 m. A small helper, Below, copies the ground's points lowered by a depth. That keeps all the lines parallel to the ground and spanning the full width, so the layers are of even thickness everywhere.

For the soils, a new three-entry table places a point in each layer at x 55. The top soil's point is at y 14. The colluvium's point is the header constant kShallowMassUnderTopSoil, at (55, 12), so tests can find the slide mass by that point. The base's point is at y 5. The section gets an empty CSpSlide and goes through WireSection like the others. I'm not reusing MakeSampleSection here, because its ground is different.

Edge cases: the crest x is irrational, so the face's upper vertex is not a round number. Nothing compares against the crest x exactly. The stratum lines meet the section edges at x 0 and 62, so recognition must close the polygons against those edges; I should check that it does. Tests should pin down the following: the polygon holding kShallowMassUnderTopSoil is the colluvium; after a lens is added in the top soil and strata are recognised again, that polygon is still found; and blocks over it come out 4 m high.